The startup benchmark's process tracker reports only the processor time and peak memory of a program and its engines. We also want to know how often they wake up while idle or playing, for the whole tree and for the main thread alone. That lets us compare the player's idle and playback cost against Audacious and mpv.

Today process_tree keeps a map from thread id to the last CPU nanoseconds seen for that thread. cpu_seconds sums the map, so a thread that has ended still counts. Wake-ups are easiest to count through voluntary context switches. Each time a thread sleeps waiting for something, it later has to be woken. The kernel exposes this count per thread in the task's status file as voluntary_ctxt_switches. Rather than add a second map keyed by tid, I turn the value into a small struct holding ns and switches, stored in one map named threads_. One sample then updates both figures together, and an ended thread keeps both, just as time is kept now.

I keep switches as the maximum seen. A status read can fail and yield 0 after the time read has succeeded, and that should not erase a count already taken. wakeups sums over all threads. main_thread_wakeups looks up root_ as a tid, because the main thread's tid equals the pid; if that tid was never sampled it returns 0. The bench's follow routine then takes differences over its span. A test should check that the totals never drop when a thread exits.